Every analog-input test fixture repeats the same stub plumbing. Each one tears the stub down before the simulator check, forwards `execute` to "analog_input" with its own request id, and declares a stub member. The copies drift, and new fixtures have to remember the teardown order. The fixtures should share this plumbing and give only their request id.

Today ReadbackAndFaultsTest derives from SimulatorTest and does three things itself. It overrides TearDown to reset `stub` before calling SimulatorTest::TearDown. It has an `execute` that calls `stub->execute("analog_input", operation, params, "rf")`. It holds a `stub` member built with createStub(). ConfigureTest, ReadsTest and StreamingTest carry the same three pieces, differing only in the request id. The order matters because SimulatorTest's teardown checks that the stub left no task behind, so the stub has to go first.

I'll put a StubTest class in the shared test support. Its constructor takes the request id, and it owns the stub, the TearDown override and `execute`. Each fixture then only passes its id, so this one becomes `StubTest("rf")`, and the helpers configure() and the error checks keep calling `execute` unchanged. The constructor is explicit and takes the id, so a fixture can't leave it out. In StreamingTest, `events` must still outlive the stub, whose thread calls into it. Since `events` now sits in the derived class while the stub sits in the base, I need to confirm that the stub is always reset in StubTest::TearDown before the derived members are destroyed. The existing tests should pass as they are, still checking that results carry the fixture's request id.